Looking up a locale from a Windows LCID sometimes returns "root" instead of a real locale. ICU reports success in these cases, so callers take "root" as a usable locale when it really means no locale was found. These lookups should report "no mapping" with an empty string, the same way a failed lookup already does, so callers fall back properly. Some long lines in this file also need wrapping to fit the project's line width.

Right now `SystemLocale::LocaleForLcid` calls `uloc_getLocaleForLCID` into a fixed buffer. It returns an empty string on ICU failure, on a non-positive length, or when the result fills the buffer. Anything else it copies out unchanged. ICU can succeed and still return "root", which is its neutral fallback, not a locale anyone asked for. Because the status is a success, none of the existing guards catch it. The caller gets "root" and probably uses it to build formats or look up country data. I think it is cleaner to map "root" to an empty string at this one point than to make every caller check for it. Empty already means "no locale" here. I compare against exactly "root" and leave every other result alone, since a real locale like "en_US" must still pass through.

The other edits in this file only rewrap `IsFieldLetter` and the trimming ternary in `ConvertDatePattern`. They do not change behaviour. A test should check that an LCID ICU resolves to "root" now gives an empty string. It should also check that a common LCID such as 0x0409 still gives a non-empty locale. The code that uses the empty result may need a look to confirm it falls back as intended.